From a participant's details screen there is no way to start a message to that person, although the thread list and the message screens can open the composer. A user looking at someone's details should be able to write to them directly. The composer should open the same way it does elsewhere: as a form sheet inside its own navigation bar on iPad, and as a plain pushed or presented screen on phone. The existing compose and reply entries must keep working exactly as they do now.

Today `composerSegue` builds the segue to the composer for a given screen. On pad it targets the composer's navigation scene with a form-sheet style, otherwise it targets the composer itself. It always sets a `BarButtonItem` trigger on the outlet it is given. `addScenes` attaches one such segue to the thread list (compose button) and one to the message list (reply button). The composer scenes come from a local `addComposerScenes`. On pad, that function wraps the composer in a `CustomNavigationController` built from its interface file. Nothing connects `ParticipantDetailsViewController` to the composer.

The participant screen has no bar button to hang the segue on. It will probably perform the segue in code from whatever control it shows. So `composerSegue` has to accept a missing outlet. When `buttonOutlet` is null it should leave the trigger unset rather than record a bar-button trigger pointing at nothing. The compose and reply callers still pass real outlets, so their segues keep their triggers as before. I register the new segue on `ParticipantDetailsViewController::kStoryboardIdentifier` through `AppStoryboards::addSegueOnce`, the same call the other two use, so building the scenes twice does not duplicate it. I could instead give the participant screen its own presentation code. Reusing `composerSegue` keeps the pad and phone destination choice and the form-sheet style in one place.

Scene registration for the composer moves onto `MessageComposerViewController::addScenes(storyboard, pad)`. The identifier for the new segue also belongs to the composer rather than to this file. Owning both there lets any screen that opens the composer rely on one definition. The pad navigation wrapper keeps being built as before, just inside the composer's class. This file then no longer needs the `CustomNavigationController` include. I still need to check that the moved function behaves identically: the plain scene is always registered, and the navigation scene only on pad.

Tests should pin down a few things. Performing the segue from participant details presents the composer, inside its navigation controller as a form sheet on pad, with the participant already filled in as recipient. The reply path should still fill and lock the To and subject fields. On pad the participant screen may itself be a presented screen. A popover opened from a presented screen must then count as the front screen, while one beneath it must not, so the screen driver and its tests need that case covered too.